The map writers format an ISO time for every measurement. Today each call builds a fresh temporary string, which is then copied into the line being assembled. Large survey exports spend needless time on this. The time should be written straight into the line buffer, and the text must stay exactly the same.

Right now IsoTime fills a local char buffer, returns it as a std::string, and the caller appends that. The writers for HTML, GeoJSON, GPX, CSV and KML placemarks all build one reused line string per measurement. So the returned temporary is an extra allocation and copy on every point. Every one of those writers needs the time. I'll add AppendIsoTime(out, seconds, utc), which does the same formatting but appends into out. IsoTime then becomes a thin wrapper, so callers that really want a value keep working. I prefer this to changing IsoTime's signature.

Each writer switches to the append form. In CsvMap, r.assign(IsoTime(...)) becomes clear() followed by the append, which keeps the row buffer's capacity. A test should check that both forms give identical text, with and without the trailing Z. It should include negative seconds, where the day and time-of-day adjustment applies.